A vertex iterator over a point set should not change its current vertex when the index list is edited after the increment that reached it. Removing an earlier entry, reversing, prepending, emptying the list or assigning a different point set should leave the current vertex, its server index, its coordinates and its locator exactly as they were. Only the next increment should read the edited list. This matters because callers edit point sets while they walk them, and the index list can now switch between a counting form and a stored form. The iterator must not jump to another vertex or read storage that has been replaced.

The index list is gaining a counting form. addVertex now calls reserveRun and appendRun when it appends at the end, so a list that counts up from a slot can stay a run instead of being stored entry by entry. That means edits can replace the list's storage or its form under an iterator. I still need to check whether ConcreteVertexIterator's current(), currentServerIndex() and currentCoordinates() read the list at the locator position on every call. If they do, an edit made between increments silently changes what the iterator is sitting on. For example, after remove(0) the position that held 2 now holds 9. Any pointer into the old list storage would also be stale.

The rule I want is that the increment fixes the current vertex. It resolves the server index and the vertex once, and the accessors return those values. The locator stays a plain position, and the following increment reads whatever the list holds at position plus one. I considered two alternatives. Invalidating iterators on edit would forbid a legitimate pattern. Having the list notify live iterators so they can resynchronise would tie the list to its iterators. Caching at the increment costs one int and one pointer and needs no cooperation from the list.

Some edge cases need a look. Assigning a new point set can drop the old server, and the cached vertex points into that server. Its lifetime stays the caller's business, so the test keeps a copy alive to compare against. After an edit, the next increment can run past the new end and must give the end rather than read out of range. Both the const and non-const current() need to agree.

The test pins down five edits applied at different steps over the list 5, 2, 9: remove an earlier position, assign a one-entry set, reverse, empty the list, and prepend. Each case checks the current vertex pointer in the original server, the server index, the coordinate pointer and a size of 1, and that locator()[0] equals the step count. Each then checks that one more increment gives either the end or the expected slot of the walked point set.